When a web view is sent an event whose payload is JSON text, the page should get that text as written if it is ASCII. JSON that is not ASCII should be rewritten in ASCII, so that no character in it can end the script expression that carries it. Anything that is not a single JSON value should still be refused.

Right now a pending event keeps its payload as a parsed nlohmann::json, and emit_json takes one too. So every payload is parsed and later serialised again, even when the caller gave valid JSON text that could reach the page unchanged. I want PendingEvent to carry the payload as a string that is already page script. When the text is valid ASCII JSON, that string is the text exactly as written, whitespace included. When it is not, it is the script_value of the parsed JSON. A new emit_script hands such a string straight into the batch, and emit_json probably turns its value into script and goes through the same path. The reason for rewriting non-ASCII text is that characters like U+2028 would otherwise end the expression.

The text-taking emit and emit_to need to call emit_script, and deliver needs to splice the strings in directly. Tests should pin down several cases. " [1, {\"a\": \"b\\u2028\"}] " must come through verbatim. Text with a raw ñ and U+2028 must come out compact and escaped. Trailing values like "[1] 2" and an unterminated "\"ñ" must be refused.